Paragraph shading in RTF input is lost. A document that shades a whole paragraph with a background colour (the \cbpat word) converts to output with no shading. Character-level background already comes through as a "#rrggbb" value, but the page templates have nothing to read for the paragraph's own background. I want the converter to remember a paragraph's shading colour from the colour table, reset it when paragraph defaults are restored, and expose it to templates in the same lower-case hex form, empty when there is none. Paragraphs that differ only in shading should get distinct paragraph formats.

Today ComputedValue answers kSettingBackRGB from chr.background. When that value is -1 it returns an empty string. Otherwise it formats the value through HexColor, which sits in this file's anonymous namespace. The paragraph side has no colour at all. ParFormat carries no background field, ParAttr ignores the paragraph back-colour word (minor 91), and there is no builtin setting a template could read. As a result \cbpat is silently dropped.

My plan is to add a background field to ParFormat that defaults to -1. ParAttr will fill it from TableColorRgb, and kParDef will reset it. I will register a new builtin kSettingParBackRGB that is read later, like the other computed settings. In ComputedValue I will fold the new case into the kSettingBackRGB branch and choose chr.background or par.background by index. I prefer that to copying the branch, because both need exactly the same -1 check and hex formatting. HexColor now has a caller in this file only, but TableColorRgb lives in the translation file. I will move both out of their anonymous namespaces and declare them in the shared header. That keeps one copy of each and avoids a duplicate HexColor. The ParFmtIdx key also has to include the background, or two paragraphs differing only in shading would share a format entry. I will shift background+1 left by 8 bits into key.d, so -1 maps to zero and stays clear of the inTable and sideBySide bits.

Edge cases to cover: the "automatic" colour entry and numbers missing from the table both give -1, and so an empty string. Values above 0xFFFFFF cannot occur, since TableColorRgb clamps each part to 0-255. Tests should check the following. A \cbpat paragraph yields the expected "#rrggbb" from ParBackRGB. After \pard the value is empty again. Character background still reads correctly. Two otherwise-identical paragraphs with different shading get different ParFmtIdx values.